Several test fixtures repeat the same setup code word for word. Database query suites each reopen the main database, and the cloud suites each start and stop a shared service. Consolidate this so every suite gets the same behaviour, including skipping when an engine or PostgreSQL is unavailable, without the copies drifting apart.

BrenkQueriesTest derives from ProjectDBTest and overrides SetUp to call the base SetUp, return early if the test is skipped or has a fatal failure, and then OpenMain(Main()). ViewsTest, SourceCodedLengthTest, AnalysisTest, HighlightQueriesTest and MetadataQueriesTest contain the same override. I am adding OpenProjectDBTest next to ProjectDBTest to hold that SetUp once, and this fixture then inherits from it with only its helper methods left in the body. Keeping the early return matters. Without it, a test on an engine that is skipped would still try to open the database.

I prefer a subclass to a flag on ProjectDBTest, because some tests probably rely on the main database not being open yet. The cloud suites get the same treatment with a shared fixture, and DataServerTest moves onto the SQLite project base. Existing tests should pass unchanged, and tests for a skipped engine should still skip.